When a memo contains characters that CP932 cannot hold, such as text pasted from a web page ("café", en dashes, "♡", "™") or an emoji, the save fails. At the window's close the user gets a question. At the program's end no question is asked, so the memo's new lines are lost without a word. Such characters should instead be saved as "?", with the rest of the memo kept as typed and no question asked. Also, a memo file that has a second name (a `cp -l` backup, or a second program folder sharing it) should get the new text under both names.

Today the shared text writer converts to CP932 and refuses the whole write if any character has no CP932 form. The memo window treats that refusal like any other failed save. It shows a box, and answering No keeps the window open while Cancel lets it close with the old file kept. At the program's end nothing is asked, so the unsaved lines simply vanish. The memo test relies on exactly this: it types "new 😀" to provoke the failure for its Cancel branch. Tests elsewhere use the same trick to make a save fail, such as the CSV export and the draw history.

The fix belongs in the text writer and not in the memo window. If unmappable characters become "?" there, the CSV export, the draw history and the notice log all stop failing on a stray character too. The notice case matters: the logged "?" form has to be what is matched at the next start, so an acknowledged notice containing "♡" or an emoji is not shown again. The alternative is to pre-filter the text in each caller. That would scatter the same rule and still leave the atomic write refusing in places nobody patched.

The edge cases are in the conversion itself. A character outside the BMP, such as "𠮷" or "😀", must become one "?", not two. "①" is in CP932 and stays. "〜" is expected to come out as "～", and "é", "–", "•", "♡", "™", "𠮷" and "😀" in the pasted sample each become "?". The line ends CR LF must pass through untouched. The memo test should paste rather than set the value, inserting at position 8 after "old memo". It should check the exact saved bytes, that no box appeared, and that reopening the window shows the saved text. It should do this for both the window's own close and the unload at program end with gQuitRequested set.

The second problem is hard links. writeBytesAtomic writes a temporary file and renames it over the target. That gives the name a new inode, so the backup name silently keeps the old memo and the link count drops. When the file has more than one name, I will write the bytes into the existing file in place, keeping its inode, its mode and its other names. A file with one name keeps the replace path. The files test should cover longer and shorter contents, an empty save through a symbolic link, and saving under either name. The memo test only needs both names to read "新しいメモ" and st_nlink to stay 2.

Because unmappable text no longer fails, the tests that need a failure now have to get it another way. The memo test's Cancel branch and the CSV and draw-history failure tests should use FailingDisk at the Write step. The files test that asserted a refusal becomes one asserting the "?" substitution with no temporary file left behind. I should also grep for any other test that uses an emoji as a failure trigger.